When a file can't be read, the error message is wrong on Windows. C errno values such as EISDIR or EIO are being described as if they were Windows system error codes, so the text names an unrelated failure. Messages should describe the actual errno condition, so users see why the read failed.

Right now read_utf8_file hands errno-style numbers to platform::os_error_text: EISDIR when fs::is_directory says the path is a folder, and errno (or EIO as a fallback) when the ifstream fails to open or goes bad. The launcher test calls os_error_text with ERROR_ACCESS_DENIED, which suggests it formats Windows system codes. The errno and Windows numbering spaces overlap, so on Windows the same integer turns into an unrelated system message. The fix is to format these values with an errno-specific helper, platform::errno_text, and keep os_error_text for real OS codes. I don't want to translate errno into Windows codes by hand, because that mapping would be partial and fragile.

All three call sites in this function need the switch. The invalid-UTF-8 path stays on kInvalidUtf8Text. I still need to check whether errno_text already exists in the platform os_error header, and grep for other places that pass errno to os_error_text. For tests, the launcher should pin a folder passed as the config. That test expects the Windows access-denied text, so I need to confirm which read path actually produces it. The missing-file case should keep ending in " (os error 2)".